The test helpers and tests produce compiler warnings under stricter warning settings. In the frequency-hop design checker, a running repeat count is accumulated but never used. The suite should compile cleanly so that real warnings are not buried in noise.

In CheckFreqHopDesign the loop over steps skips invalid steps with a fault and then adds Repeats times Length into played, which is compared against GetTotDataLen. Next to it, reps also sums st.Repeats, but nothing reads it afterwards. The compiler probably flags it as set but never used. The other warnings in the suite are similar: an unused counter, an unneeded lambda capture, a format call with no arguments, and an assertion whose two sides are evaluated in an unspecified order.

I could make reps useful by adding a check on the total repeat count. That would be a new rule with no stated limit, though, and it could start rejecting designs that pass today. So I am just dropping the variable. The played check, the per-step bounds and the line-count check stay exactly as they are. The existing tests for this checker should still pass unchanged. A warnings-as-errors build is the real check.